Every part of the program that saves a file (batch results and plot images, PDF and SVG exports, bitmaps, job files, the settings file, copied files, desktop association files, help copies) handles the write in its own slightly different way. Some check the error string and some don't, and the help copy never checks whether its write succeeded. Saving should behave the same everywhere: a file is either written in full or left as it was, with one clear error reason. Separately, when a batch run stops because the temporary folder is full, the batch also prints "the run report was not written". That extra message is misleading, because the stop message already explains what happened.

Today each writer opens its own QSaveFile and repeats the same open, write, size check, commit sequence, and they don't all do it the same way. writeBytes in the batch code and the job and settings writers check everything. copyFile cancels on failure. HelpWindow::writeHtmlCopy ignores the result of write. The image and document exporters hand the QSaveFile straight to QImageWriter, QPdfWriter or QSvgGenerator and then commit. I want one shared helper, writeFileAtomically(path, bytes, error), that every caller goes through, so the commit-or-leave-untouched behaviour and the error text live in one place. The helper needs a look to confirm it handles a null error pointer, because several callers pass none.

For the encoders, I render into a QBuffer over a QByteArray first and then pass the finished bytes to the helper. This is simpler than teaching the helper to accept a device, and an encoder failure no longer touches the target at all, so the cancelWriting calls can go. The cost is that the whole PNG, BMP, PDF or SVG sits in memory before it is written. That seems acceptable for plot-sized output. Opening a QBuffer for writing on a byte array shouldn't fail, so I don't check it.

In runBatch, the report copy runs whenever a report was requested and the status isn't NotRun. When the run is Stopped and the report file never appeared, I skip the copy so the stop text stands alone. A Stopped run whose report does exist still gets copied. Tests should cover three things: a stopped run with no report prints no "run report was not written" line, a failed write leaves an existing target byte-for-byte intact, and the exported PNG and CSV bytes still come out correct.